Product names and other cells read from result pages can carry Unicode direction controls, such as a right-to-left override that makes "gpj.exe" display as "exe.jpg". These controls should be dropped from every cell before it is stored, rated, recorded or shown. All other text, including Chinese, must stay intact.

In ResultPageReader::readRow, every column goes through the local `cell` lambda, which returns `CellValue(page.lineView(rowLine + offset))` as is. Embedding, override and isolate characters therefore reach the database, the rating step and the label callback unchanged, and the stored text can display in a misleading order. Since every column already passes through that lambda, wrapping its result in a stripping helper (I'll use StripBidiControls from store/PlainText.h, which needs the include) cleans them all in one place. That beats patching each stored field or display site separately, and it keeps derived values consistent too: the rating column built from shop and product name gets the cleaned name.

There are edge cases. A count cell containing only controls becomes empty, so the `rc.isEmpty()` branch gives 0, and `wholeNumber` now parses the cleaned text. The test should fill one cell with the full set of overrides, embeddings and isolates, and the promotion cell with a leading override plus a trailing U+200F. It then checks the stored cpmc, hdxx and pjjb values and the last label. The expected hdxx keeps the U+200F, so the helper must leave that mark alone.